When a folder is passed where a sample file or table is expected, the sample commands do not reject it with a clear message. They should stop early with a usage error saying the path is a folder, not a sample file or table. A plain "cannot open" message, or a later confusing failure, does not tell the user what went wrong.

Today the sample path is checked only by opening it as an std::ifstream in binary mode. This happens in two places: in sample_args, after the options table and ids are read, and in the dia branch of command_line for dreq.samples. If the open fails, the code reports "cannot open sample file". On many platforms, opening a directory this way succeeds. The check then passes and the failure comes later, somewhere less clear. I want an explicit folder test before each probe that returns usage_error with the text "<path> is a folder, not a sample file or table".

I'll use is_folder from batch/sources.h. That means adding the include, and I should confirm that its handling of a nonexistent path falls through, so the existing "cannot open" message still covers missing files. Putting the folder test before the ifstream keeps both error paths separate. Tests should cover both entry points. A directory argument should give the folder message and the usage error return. A missing file should still give "cannot open sample file". A regular file should still pass.